Once Stop has been called on a sender (the outbox or the stream sender), done and opened callbacks can still arrive on the owner thread for work that was already finishing. They stop only when the object is destroyed. Callers expect Stop to be a clean cut-off, so that nothing calls back into code that has already torn down. Stop should guarantee that no done or opened callback runs after it.

Today Report and the completion path in TStreamSender::Open build a weak_ptr from alive_ and post a lambda to owner_. That lambda runs the callback only if the weak_ptr still locks. alive_ is reset only in the destructors of TOutbox and TStreamSender. Stop sets stopping_ and cancel_, clears the handler, drops pending work and cuts what is in flight, but reports already queued to the owner thread still fire. There is a second concern. In Open, the weak_ptr is made from alive_ inside the worker lambda, while the destructor resets that same shared_ptr on the owner thread. That is probably a data race on the pointer itself.

I'll make alive_ a const shared_ptr to an atomic bool and have Stop store false into it. The posted lambdas copy the shared_ptr and check its value, so the flag outlives the sender. Because alive_ never changes, copying it from the worker thread is fine. The destructors already call Stop when stopping_ is unset, so their resets go away, and the header comment should state the new guarantee. A test should call Stop while a Post or Open is completing, then pump the owner thread, and check that no callback runs. It should also check that a sender destroyed without an explicit Stop stays silent.